The atomic-write ordering check misses torn writes when some blocks of a unit carry no stamp naming their event, such as trimmed zeros, data written without embedding, or content left by a failed write. Those blocks should count as that event's content or older, so the torn unit is reported.

Right now in dataCompare, observeNode marks node.observed only when a block's stamp matches an event. A block of kBlockNormal type that has no such stamp leaves observed null. It then passes matchesReferenceBlock and the loop continues. The ordering check probably reads node.observed to decide what each block held, so these blocks look like nothing to it. If a unit is torn so that its old half sits on unstamped blocks, only the new half is visible and the check passes. My fix is to set observed to the event that expectedFromNode would have chosen. That makes the block hold that event's content or older. It is a deliberate step away from judging ordering by stamps alone.

To do this I pull the selection loop out of expectedFromNode into a new expectedEvent and declare it in the header. It skips kEventExternalInvalidate entries and returns null when no event fits. expectedFromNode then calls expectedEvent and still sets invalidated for any invalidate entry that comes before the chosen event. Because observed is still null when expectedEvent runs, the choice is the first event that is not an invalidate and not atomic. Assigning it afterwards should leave expectedFromNode's answer unchanged. A test should tear an atomic unit across trimmed or non-embedded blocks and expect the ordering failure, with the correct failLba.